The C++ sources have no consistent layout. Some short functions sit on one line and others span several. Some statements run far past a sensible width while similar ones are wrapped. In other files, access specifiers are indented in different ways. This makes reviews noisy, because unrelated reflowing mixes into real changes, and every editor produces its own variant. I want the whole code base, including the DBF reader, to follow one mechanical formatting style, so that later changes show only their real content. Behaviour must not change at all: the same tokens, just laid out differently.

The DBF reader works correctly today, but its layout is uneven. Le16 and Ungueltig are written as single-line bodies, while Le32 right beside them is spread over several lines. The pread call in LeseAn and the expression that sizes the deskriptoren buffer in the constructor run long. So does the FindeOhneGross call that builds the path to the ".dbt" memo file, as do the proPuffer computation and the substr that sets satz_ in LadeSatz. Nothing is wrong in what they compute. They are simply shaped by whoever last touched them, and the rest of the project shows the same drift.

The cause is that no formatter defines the style, so each edit adds its own choices. Fixing this file by hand would only move the inconsistency around. What I want is one rule set, applied in one pass across every source file. The rules should put function bodies on their own lines, wrap calls that run too long at argument boundaries, and indent access specifiers by two spaces. After that, the formatter's output is the reference and nobody argues about wrapping again. A reformat of a single file, or formatting only the lines a change touches, is the obvious alternative. I reject it because it keeps the mixed state alive for a long time and forces every future change to carry unrelated reflow.

In this file, that means expanding Le16 and Ungueltig into normal bodies. The pread call gets broken after the assignment. The deskriptoren constructor arguments and the memoPfad expression get wrapped at argument boundaries, and so do the substr arguments, while the proPuffer initializer gets broken after the assignment. I take whatever the tool produces rather than hand-tuning it. Otherwise the next run of the formatter would undo my choices. Some long lines are left as they are, such as deskriptorEnde and the pufferSaetze_ assignment with its trailing comment. I accept the tool's decisions there too rather than forcing extra breaks.

The main risk is an accidental change in meaning. Every token has to survive. The integer promotion in Le16, where p[1] << 8 works on int before the return converts it, stays exactly as it was. The std::max and std::min nesting around the descriptor size keeps its operand order and its 32 + 32 * 1024 cap. The comments, including the one noting that the file may have shrunk meanwhile, must stay attached to their lines. Macros or carefully aligned tables are where formatters sometimes do surprising things. The ArtikelFelder table in the test helper gets realigned, and I should check that no entry is lost or reordered.

The same pass has to cover the other sources. The dump writer's classes get the two-space access specifiers. The fixed-point text code, the file that writes atomically, and the test helper for DBF tables get their long calls wrapped. The style definition itself has to live in the repository so that editors and any CI check pick it up. Whether a check already runs in CI still needs a look.

For testing, no new behaviour needs pinning. The existing DBF tests should pass untouched, especially those that read descriptors, memo files and buffered records across the buffer boundary. So should the dump and fixed-point tests. A useful guard is a check that running the formatter over the tree produces no further changes, so that the layout cannot drift again unnoticed.